Several source files, including the drawing helpers for the compass needle, GPS cursor and scale bar, have lines that run past the column width the rest of the codebase keeps to. Those lines wrap badly in side-by-side review, stand out against the surrounding style, and would probably be flagged by any formatting check run over the tree. I want these files brought back within the line width so they read like the rest of the project. Behaviour must not change at all: this is layout only, and the existing tests should pass as they do now.

In this file the helpers are correct but several statements are written on one long line. DecimalsOf keeps its tolerance test and its return d on a single line. WholeOrExact does the same with its integer shortcut. ToInt32 is a one-line function body. DrawGPSCursor has a long bounds condition followed by return. In DrawScaleBar, the initializer list of label and alignment pairs and the RECT labels initializer both run long. Judging by the lines that already wrap nearby, such as the DrawGPSCursor signature and the DrawScaleBar signature, the intended limit is probably 100 columns, and these statements go past it.

Nothing here is a logic problem. The same drift shows up in the night-screen dimming code, the polygon clipper and rasteriser, the raster tests and the exported TDEXPORT entry points, so I will treat it as one sweep across those files rather than fix this file alone.

I will wrap the lines exactly as the project's formatter would, probably clang-format with its column limit, rather than rewrite anything to make it shorter. I could shorten names, add locals for the bounds test in DrawGPSCursor, or split the tolerance expression in DecimalsOf. Each of those changes the code's shape for a cosmetic reason and invites a review of the logic. Plain wrapping keeps every token the same. The early returns move onto their own indented lines without braces, which matches the existing unbraced style. ToInt32 becomes a normal three-line function. The pair list in DrawScaleBar gets one element per line, and the RECT initializer breaks after its third field. In the exported wrappers, the formatter puts TDEXPORT(void) on its own line above the function name, probably because it reads the macro as a return type. That looks odd, but I will accept it so the output matches the tool and stays stable on later runs.

The things to watch are that every token stays in place and that nothing new ends up inside a conditional. The structured binding loop over the initializer list still deduces std::pair from its first element whatever the line breaks. The return statements still belong to the same if statements. In the test files, the tables of line cases and square vertices keep their order and values, and the streamed diagnostic after EXPECT_EQ stays attached to the same assertion. I also need to check that no wrapped line now exceeds the limit at its new indentation.

Since behaviour is unchanged, no new test is needed. The existing raster, night-screen and drawing tests should build and pass exactly as before, and that is the check that matters. If the project runs a formatting check, these files should now pass it cleanly, and running the formatter again should leave them unchanged.